Several test sources no longer match the project's formatting rules. Many lines run past the column limit, long parameter lists are wrapped by hand in uneven ways, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The test files should be brought in line with the standard style so that running the formatter on them changes nothing. The tests must check exactly the same things as before, with the same cases in the same order.

The file holds parameterised tests for the workshop line transforms. ShortenVerb, SwapColumns and RemovePlurals each take a list of LineCase or PluralCase values, and there are a few plain tests that call listrun::runWithReference. Everything works. The problem is layout. Several lines are longer than the formatter's column limit. For example, the EXPECT_EQ in DropsPluralsOfListedWords goes past it, and so do the "NotInS" PluralCase and the empty-source check in OpensTheReferenceOnceAtTheFirstLine. The ShortenVerb and SwapColumns value lists are also packed by hand, so they don't match what the formatter would produce.

The cause is simple. These lines were written or edited without running the formatter, or before the current settings applied. The other test files in the same set have the same problem: overlong TrimLine and BackExtension lists, a long constructor initialiser in WorkingFolder, and an include of textfile/VectorLineSource.h that sits above testsupport/TempFolder.h. So I'm treating this as one formatting pass over all the tests, not a fix to this file alone.

I'll let the formatter produce the layout and not adjust it by hand. There are other options. I could raise the column limit until the existing lines fit, or put format-off markers around the value tables so they stay packed. Both would leave a special case that the next person has to know about. Raising the limit would also reflow the rest of the project. Accepting the tool's output keeps a single rule everywhere. The price is some reshaped blocks. For example, the SwapColumns INSTANTIATE_TEST_SUITE_P call moves its arguments onto a new indented line after the opening parenthesis. The "ShortLinesCopied" PluralCase puts each brace list on its own line, because the four arguments don't fit on one continuation line.

The risk is small but real: a reflow must not change any test data. I need to check that every LineCase and PluralCase keeps the same strings and the same position in its list. Position matters because parameterised test names come from the index, so reordering would rename test instances. The case "", ";" in SwapColumns and the case "", "" in ShortenVerb are easy to lose when lines are re-split. The comment above "EmptyKeyMatchesAnyLine" has to stay attached to that case. Each brace-initialised list in PluralCase must keep the same boundaries, so that source, reference and expected don't run into each other.

Nothing else in the code has to change. This file's edits are whitespace only, and the include swap in the other file just reorders headers. That is harmless as long as neither header relies on the other being included first. The header names suggest they don't, but the build will confirm it. If the project has a format check in CI, it probably needs no change and will simply start passing on these files.

I'm adding no new test, since behaviour doesn't change. To verify, the suite should build and report the same number of instantiated cases under the same names, and all should pass. Running the formatter again on the result should produce no further edits, which shows the files have settled.